The line watcher folds every counter movement into a single error event, so a received break on the serial line is reported as a plain line error, or not separately at all. Callers waiting for a break event never see one. A received break should arrive as its own break event, distinct from overrun, parity and framing errors, matching the CommEv values the port already exposes.

Today the LineEvent constants cover RxChar, TxEmpty, Cts, Dsr, Rlsd, Err and Ring. There is no Break bit between Rlsd (0x0020) and Err (0x0080). LineErrorsBetween turns the counter snapshots into LineError bits for the error text, but nothing maps them onto events. So a bump in the brk counter can only show up, if at all, as Err, and a waiter on the break event gets nothing. I'm adding Break at 0x0040 to fill that gap. The comm thread's static_assert should pin it to CommEv::Break, so the event masks can still pass through unchanged.

I'll declare CounterEvents(before, now) next to LineErrorsBetween rather than widen that function. Its job is the error bits, and break is an event, not an error. Overrun, parity and framing give Err, brk gives Break, and both can come from one pair of snapshots. The callers that currently derive events from the counters probably need to switch to it; I'll check them. The test should cover brk alone giving Break, frame alone giving Err, both giving the union, and equal snapshots giving 0.